The window-state plugin reads its saved file whole at startup, whatever its size, so a huge or runaway file could eat memory or stall launch. A file far larger than any real one should be ignored, like a damaged file, and leave the window state empty.

Right now build_plugin calls read_file on the state file in the app config folder and hands whatever text comes back to parse_window_state_file. read_file keeps appending chunks until end of file, with no limit. A real file is small, some 300 bytes per window, so anything near a megabyte is not a file we wrote. I would rather not check the file's size before opening it, because the file can grow between that check and the read. Instead read_file gets a max_bytes argument and stops with an error once the next chunk would go past the bound. It never reads more than one buffer past the limit, and it closes the descriptor on that path.

The comparison subtracts from max_bytes, checking n against max_bytes minus out.size(), rather than adding to out.size(). That way it cannot overflow, even with the default of std::numeric_limits<size_t>::max(). The default leaves other callers unchanged. Here I pass kWindowStateMaxFileBytes, which is 1 << 20. A read that fails on size just leaves the cache empty, the same as a missing file.

Tests should check three things: a file of exactly max_bytes reads in full, one byte over returns an error, and an oversized state file gives an empty cache.